When a scan finds several new devices, it asks them one after another. A device that stays silent makes every device behind it wait out its time-outs. Without the failure-isolating mode, one bad device fails the whole scan and its good devices are lost. Nothing is reported until the whole scan ends. I want each new device identified on its own and reported as soon as its own answer, or failure, is in. Each failure should carry its own error and timing. Log lines should keep the moment they were made and name their device by its listed serial text.

Today a scan gathers the new devices in `Execute` and runs `IdentifyDevice` on them one by one. It keeps a single `ErrorCode` on the scan and puts everything into one `ScanEndedEvent`: the identified records in `Found`, and a scan-wide `ErrorCode`, `LastAnswer` and `Elapsed`. Only when isolation is switched on does it also fill an `Unidentified` list. When isolation is off, a non-zero code makes the poller call `ScanFailed` and drop the records found. `ScanComparedEvent` carries only `Gone`. A `LineEvent` names its device by an `int32_t` serial, with 0 for none, and has no time of its own.

The root problem is the serial loop with its shared error state. A device's time-outs are charged to every device after it, and one failure colours the whole scan. Isolation was a patch on that, not a cure. I want one identification per device running at the same time. Each one owns its own `ErrorCode` in a `DeviceIdentification` bound to the sink and the stop token. Each one reports as soon as it ends. That means the results can no longer ride on the end event. A new device becomes its own event: an identified record whose ownership goes to the receiver, or an `UnidentifiedDevice` that carries its own `ErrorCode`, a `LastAnswer` field and its `Elapsed` time since the scan started. Where the identification recorded no code, the code falls back to `kScanNoAnswer`. Whether `LastAnswer` actually gets filled for a failure still needs a look. `ScanEndedEvent` shrinks to `Elapsed` and `FtdiListGivenUp`, and it promises that every new device has already been sent. Isolation stops being an option, so `SetIsolateFailures` goes away in the poller.

Because results now arrive piecemeal, the poller needs to know up front which devices are still pending. `ScanComparedEvent` therefore gains `New`, the keys of the devices about to be identified. It also gains `StillHere`, so that a record marked disconnected while flashing can be cleared when it is listed again. The poller keeps an `identifying_` list and removes each key as its event lands.

Log lines change for two reasons. First, with several threads emitting into a queue that the front end drains later, stamping at write time would misorder and misdate lines, so the worker stamps `Time` when it builds the event. Second, I am switching `Serial` to the text the library listed, empty for no device. The scan now keys devices by driver and serial text, so this probably lines the log up with that. The front end then receives a whole line instead of kind, number and text.

Edge cases. If stop is requested, an identification emits no device event. If a thread cannot be started, I log the exception and leave the device out, so the next scan finds it new again. If `Compare` throws, the found list is cleared so that nothing half-compared gets identified. Each thread is joined before the end event goes out, which keeps that event last. The test host has to record identified and unidentified devices in arrival order, and map an empty serial to "0" so that existing expectations still hold.

Tests should pin down several things:
- The compared event comes first and the end event comes last.
- A silent device does not delay another device's identified event.
- Each failure carries its own code and elapsed time, and one failure leaves the other devices taken in.
- A still-listed record has its disconnected flag cleared.
- A line keeps the time it was made.